Loading Potree nodes for rendering is slower than it needs to be. Each node's points are decoded into an intermediate set of per-attribute arrays and then copied into the vertex container. BROTLI nodes also spend time un-interleaving Morton codes bit by bit. The goal is for rendered nodes to decode straight into vertices, with the same results: positions, colors, intensity and gray fallback all unchanged.

Today decodeInto calls readNodePoints to fill a DecodedPoints, then fillVertexContainer copies positions, colors and intensities into the Render::VertexContainer. That allocates and walks separate arrays per node only to throw them away. For BROTLI, deinterleave loops over every bit for each of three axes, and every point calls it. I'll add decodeNodeVertices, which reads the node bytes directly into vertices. I'll also add readNodeVertices, which fetches and decompresses first. decodeInto then just returns that. fillVertexContainer goes away, and fillNodePointData stays for the query path. I'll pull the per-point reads into small storedPosition and storedColor helpers so both decoders share them. deinterleave becomes a shift-and-mask compaction that keeps the low 16 bits per axis. The new decoder must grow `out` only when it is smaller. It must write only the attributes the data set has, so later attribute sources can fill the rest. It must throw std::runtime_error naming the node unless the bytes hold exactly numPoints points. The fuzzers and tests need to move to the new call. Tests should check that BROTLI and default layouts give the same vertex positions, colors and intensity as the old path, and that gray still applies without RGB.